The oscillator's per-sample phase wrap is slow: the extended-precision truncation it runs on almost every call tends to switch the x87 rounding mode, which stalls the pipeline. It should be faster with identical results. The affected sources should also share one consistent formatting style.

Because `Phase` is never wrapped, `TOsc::Process` almost always enters the reduction branch. That branch does `std::trunc(p / kTwoPi)` in long double. Truncating that way on x87 probably flips the control word and back, which is costly at audio rate. I plan to add a helper that calls `std::rint` under the current rounding mode. If the rounded value lands past `x`, away from zero, it steps one toward zero. I keep extended precision rather than dropping to double, because precision is the whole reason the reduction uses long double.

In this header, the only change is cosmetic. The trailing comments on the `TOsc` members (`PhaseInc`, `Frequency`, `Shape`, `Reduction`, `SampleRate`, `Phase`) get realigned to a narrower shared column before `//`, matching a reformat of the other sources. The declarations and their defaults stay the same.

A test should check that the helper matches `std::trunc` for positive and negative values, exact integers, and halfway cases like ±2.5 and ±3.5. It should also check that `Process` output is unchanged.